A path line's caption, such as the maximum line's time label, can end up under the greatest eclipse's cross or the greatest duration's diamond. Those markers are drawn on top of everything, so the label becomes hard or impossible to read. Labels should find a spot clear of both markers so the time and the marker can both be seen.

Right now DrawPathLayer places line labels through PlaceLineLabel. It avoids boxes already in `placed`, but it knows nothing about the markers. DrawPathMarkers draws those later, each with a white halo, in its own loop over greatestDuration (diamond) and greatest (cross). That loop works out the screen positions with ViewPosition. So a label can take the very spot a marker will cover. I'll move the marker-position loop into a small helper, MarkerPlaces, that returns the centre and mark in draw order, diamond first and cross last. DrawPathMarkers will iterate over it. Before labels are placed, DrawPathLayer will push one square per marker into `placed`. The square reaches a fixed distance from the centre, halo included. That way the existing overlap avoidance handles it, rather than needing a special case inside the placement code. Markers that are absent, or that fall off the view, simply contribute no box.

The test needs a straight maximum line that is zoomed in, with the cross at the middle point. The diamond goes at the point where the label would otherwise land next. After drawing, the last placed box should be the label. For each marker I'll check it doesn't overlap a 14-pixel box around the marker. On failure the message should give both positions.